The application has no About window. There is no way to see which version of Quorvale is running or under what license it ships. There is also no way to find out where it stores its settings, its upgrade history and the firmware tool's logs, or which folders it searches for the firmware tool. Add an "About Quorvale" entry to the Application menu that opens a window with this information, in English and Chinese like the rest of the interface.

The UI strings live in this header as UiText pairs of English and Chinese. Each is also listed in the Ui::All array, which probably exists so that every string can be checked or iterated in one place. I need one text for the menu item and window title, "About Quorvale". The window body needs a version line, a license sentence, a label for the tool search folders, and labels for the settings, history and log locations. The version and tool-folder texts carry a %@ placeholder, the same form the other strings in this table probably use for substitution. For the Chinese full-width comma, colon and full stop I use \u escapes (\uFF0C, \uFF1A, \u3002) rather than raw characters, so the punctuation is unambiguous in source. Every new constant must also go into All, or any check that walks that array will miss them.

In MainWindow::buildMenuBar the About action goes first, followed by a separator. It gets QAction::AboutRole so that macOS moves it into the application menu, and it emits an aboutRequested signal instead of building the dialog inline. The menu test then has to expect six items: About, separator, Preferences with Ctrl+, then Upgrade History with Ctrl+H, a separator, and Quit with Ctrl+Q. Without a window manager, closing the About window leaves the keyboard nowhere. So I add takeKeyboard, which re-presents the main window and focuses tableView, but only if the main window is still visible, so a window the user closed stays closed.